The command-line programmer has no way to capture what happens on the serial line during a board session. When a run goes wrong there is nothing to keep, send on or play back later. Users want a run written down, every byte and line change, and then replayed: at the recorded pace or as fast as possible, optionally with a different HEX file, and exportable to another format for inspection.

Today CliOptions holds the switches the parser knows, such as trace, disasm and calibration. Nothing in it describes a recording or a replay. The header declares only ParseCliOptions and CliUsage. So I add fields for a record path, a fast flag, a HEX file that stands in for the recorded one, and an export format. I also keep the full argument list, probably so the recorder can note how the run was invoked. The parser fills these in. --export accepts only spy for now.

Which options are legal where (--record only on a board command, the others only with replay) I want in one place, next to the replay code. So I declare CheckReplayOptions here, returning "" or a reason, and CheckCommand calls it. The usage text for this goes in its own CliRecordUsage, printed after CliUsage under --help, so the existing text is left as it is. Tests should reject --export with any value other than spy, reject these options on the wrong command, and check the --help output.